The score tabs and the kon panel darken a little every time they are redrawn. After a few moves, their shadows and rounded corners look visibly heavier than when they were first drawn. Drawing a panel again over itself should give exactly the same picture as drawing it once, however often the game redraws it.

DrawScoreTab, when asked to redraw, clips to the tab and paints the board pixmap straight onto whatever is already in the buffer. DrawKonPanel does the same with the kon frame. Those pixmaps have partly transparent edges: the drop shadow and the rounded corners. Drawn over the previous copy of themselves, those edges composite again and get darker each time. Every move redraws the score tabs, so the effect keeps building up. The fix is to lay the felt down with DrawBackground over the clipped rectangle before the pixmap, so each draw starts from the same base. I could instead try to make the pixmaps opaque. But then the shadow would lose its blend with the felt, so restoring the background is the better choice.

For the score tab this only matters on the redraw path. When redraw is false, the board is not painted at all, only the marker or fields. The kon panel always draws its frame, so it always gets the felt first. A test should fill a surface with the background, draw each panel once on one copy and three times on another, and expect identical images. It should cover both seats' score tabs and the kon panel.